Code all over the program redraws, refreshes the threshold label and saves preferences by writing shared globals directly (Redraw_Request = 1, Threshold_Label_Dirty = 1). Tests and benchmarks also poke these globals. Nobody can tell where requests are raised or consumed, and the rest of the state is loose globals too. Callers should be able to ask for a redraw or label refresh without touching the main loop's state. Nothing the user sees should change.

Today the picture-view pointer handler sets Redraw_Request = 1 in several places. This happens when a job is current and the pointer moves, when the magnifier is on, on a wheel notch, and when the mouse leaves the canvas. Redraw_Request is a global std::atomic<int64_t> that anyone may write or reset. The same goes for Threshold_Label_Dirty, the loose Data_Folder and timing globals, and the Prefs_Save_Hook pointer. The loop's flags are public, so nothing keeps a reader from clearing a request it did not own, and nothing marks where requests come from. I plan to put the flags behind small functions. Request_Redraw and Request_Threshold_Label set them, and Take_… exchanges a flag back to false so the loop reads and clears it in one atomic step. Redraw_Requested and Threshold_Label_Requested give tests a read-only look. Path and loop fields move into Program_Names and Main_Loop.

In this file the only edit is to swap each assignment for Request_Redraw(). The conditions around those calls, such as the clamping to Document_Size and the Click_State handling, stay exactly as they are. Other callers need the same swap: the job list, threshold, tool and test code. Tests now use Take_Threshold_Label_Request to clear and Redraw_Requested to check. A test should confirm that Process_Image still takes the redraw request, and that Select_Analysis_Mode raises the label request.